The exchange family offers circle sort, pancake sort, binary quick sort and Batcher's merge exchange. It lacks two classics learners expect: the plain textbook exchange sort and Knuth's bubble sort with a moving bound. Both are wanted, visualised and listed, so they can be compared with the others.

Today the exchange header declares only CircleSort, PancakeSort, BinaryQuickSort and MergeExchangeSort. I am adding two more entry points there: ExchangeSort, which compares position i with every later j and swaps when A[i] > A[j], and OptimizedBubbleSort, Knuth's Algorithm B. In that one each pass stops at the last exchange of the pass before, and the sort ends after a pass with none. The header comment also needs to name both. The bodies go in the implementation file next to MergeExchangeSort. I mark i and watch j for the exchange sort, and mark the bound for bubble sort only when it lies inside the array. Small inputs (n < 2) must return at once. Both also go into the algorithm list under FAMILY_EXCHANGE. Only bubble sort is stable, since the long swaps in exchange sort can reorder equal keys.

The tests should pin exact traces on {3,2,1} and {2,3,1,4}. Over every permutation up to 7 items they should check that exchange sort always makes n(n-1)/2 comparisons and as many swaps as a plain model makes. For bubble sort they should check that the exchanges equal the inversions and the passes match 1 + max b_j. The one exception is the empty final pass Knuth counts, which this sort skips.